Seeking within a song and muting individual channels both need a voice to move through its sample without producing sound. Today the mixer always writes every voice into the output block, so there is no way to advance a voice silently. Voices must keep advancing exactly as they would when audible, so that unmuting or finishing a seek resumes at the right sample position and level.

At present, mixVoice splits its frames into pieces at ramp and boundary points. For each piece it calls renderRampWith, renderRamp or renderSteady, and then advances `out` by twice the piece length. Each of these paths reads sample data and adds into `out`, so a voice cannot be advanced unless there is a buffer to receive its sound. The engine is about to gain muted channels and a skipping mode, and in both cases it wants to call mixVoice with a null output. A voice run that way still has to end in the same state as one that renders. That means the same position, the same loop and boundary handling, and, at the end of a ramp, the same gains.

My plan is to treat a null `out` as a distinct case that is checked before the render paths. The loop's piece splitting and boundary logic then stay untouched, and only the per-piece work is swapped out. The new per-piece step advances the position through skipFrames. When a ramp is running, it steps the gains by rampDeltaLeft and rampDeltaRight one frame at a time and hands the result to finishRamp. I accumulate the gains frame by frame rather than multiplying the delta by the frame count, because that matches renderRamp's arithmetic and so reaches the same floating-point levels. The `out` increment also has to be guarded so that it never advances a null pointer. A test should mix one voice across a ramp and a loop boundary twice, once rendered and once skipped, and compare the resulting positions and levels exactly.